The rules that decide whether a file belongs to the administrator's diagnostic log compare names by lowering both sides and checking equality. That is not how the file system matches names. Two names the file system treats as the same file can fail to match, so the log, or a rotated copy of it, gets counted as something the installation left behind. I want the log's own name, its rotated forms (the log name, a dot, something, then ".log") and the reserved "install.log" name all matched the way the file system matches names, ignoring case.

Today `EqualNoCase` runs `ToLower` on both strings and compares the results. I have not checked how `ToLower` folds case, but it is probably not the ordinal, case-insensitive folding the file system uses, so names that differ only in the case of some letters could be judged different. `IsDiagnosticLogName` also builds several temporary strings (a prefix substring, `own + L"."`, and a suffix substring) only to compare them. I'll switch `EqualNoCase` to `CompareStringOrdinal` with case ignored, taking `std::wstring_view`. Then callers can pass slices of the name without copying. It is a direct call that names the intent, which is to compare as the file system does. I'd rather do that than adjust `ToLower`, which other code may rely on for other purposes.

`DiagnosticLogLiesIn` and `IsDiagnosticLogName` each repeat the same split of `DiagnosticLogPath()` at the last slash or backslash. I'll move that into one helper in the anonymous namespace that returns false when there is no separator, which covers the case where no log is open. The rotated-name check then tests the character at `own.size()` for a dot directly, instead of comparing it case-insensitively as part of a prefix. That is safe to index because the length guard, `view.size() > own.size() + 5`, comes first. The empty-name and "install.log" refusals stay as they are.

Tests should pin down a few cases. A name matching the log only up to case, including a non-ASCII letter, should be recognised. A rotated name such as the log name plus ".1.log" should be recognised in any case. A name exactly the log name plus ".log" is too short and should be refused. A log named "install.log" in any case should never match. The `WhatStayed` tests around the log folder are changing as well, and they still need a look to make sure they agree with this matching.